When several copies of the program start at about the same time, one copy emptying the shared tmp/ folder can delete the scratch folder and lock file of another copy that is just starting. That copy then works without its folder, and a third copy may treat its pictures as leftovers. QLockFile's own leftover guard files also pile up. Emptying tmp/ must leave every running copy's folder and lock alone, including a copy that starts meanwhile. And when tmp/ or a copy's folder and lock cannot be made, saving a picture should fail with a clear message naming the folder and the system's reason.

Today EmptyUnownedScratch lists the shared folder once and tries each ".lock" entry with QLockFile. Every lock name goes into a kept set. When a lock cannot be taken, the folder it guards (the stem) is kept too. EmptyFolder then deletes everything outside that set, and the locks that were taken over are released afterwards. The weak spot is the gap between the listing and the deletion. A copy that starts in that window takes its lock and makes its folder after the snapshot. Neither name is in kept, so EmptyFolder removes both while that copy is running. The constructor already takes the lock before making the folder, so the fault lies in the emptying and not in the order of steps at start.

I could try to shrink the window, for example by listing again just before deleting. That still leaves a gap. The sound rule is that an entry X goes only while this copy itself holds X.lock. So I keep the single listing but turn it into a set of lock names: a ".lock" entry stands for itself, and any other entry X stands for X.lock, so X and X.lock collapse to one item. For each lock name I try the lock. If I get it, I remove_all the stem and then unlock. A starting copy holds its lock before its folder exists, so my tryLock fails and both its lock and folder survive. If an entry has no lock file, tryLock creates one, the entry goes, and unlocking removes that lock file again. A stale lock from a crashed copy is taken over and disappears on release. An unreadable or busy lock is left alone.

The ".rmlock" files are QLockFile's guard while it removes a stale lock. They must not be read as folders needing an "X.rmlock.lock". I collect them separately and only take and release each one, which clears the ones nobody holds. remove_all removes a symbolic link itself, not its target. Before listing I also check with symlink_status that the shared path is a real directory, so a link in place of tmp/ is never followed.

The second need is error reporting. The constructor calls MakeFolder(parent) from the Folders header, and TForm1 calls MakeFolder(ScratchFolder()) before saving a chart picture. How MakeFolder reports failure still needs a look. Instead, I record an error number in the object. That is the error_code from create_directories of the parent or from creating the folder. If the lock fails for a reason other than LockFailedError, it is the reason the lock file cannot be made. QLockFile gives no errno, so I repeat the open with O_CREAT|O_EXCL to learn it. If that open succeeds, I unlink the file and report EIO.

A new Prepare() throws a runtime_error naming the parent folder as UTF-8, with SystemReason from the FileError header. If no start error was recorded, it recreates the folder when something removed it. TForm1 switches to scratch_.Prepare(), and the header comments need the new guarantees. I also have to check for other callers of MakeFolder and EmptyFolder that relied on this file including Folders.h.

A test should start several real program processes while another copy keeps emptying a tmp/ full of leftovers. Each program should end up with its folder and its lock present. The existing test should still show leftovers and a killed copy's folder disappearing while a running copy's pictures stay. A separate check that Prepare throws a message naming tmp/ when the folder cannot be made would pin down the error path.